When the program talks to the radio through ser2net over RFC 2217, the receive side asks to set the RTS level on every read tick. As far as I can tell, each of those calls sends a full COM-PORT-OPTION control subnegotiation to the server, even when the level is already what is asked. That puts a steady stream of redundant control traffic on the link and can delay real data. RTS commands should go to the peer only when the level actually changes, and a test should prove it.

The fake peer in the network serial device tests accepts one connection, runs its scripted `talk`, and then only holds the socket open. It polls every 10 ms and throws away whatever it reads, stopping when `recv` returns zero or less. Because nothing keeps those bytes, no test can check what the device actually sends after the handshake, so a claim about redundant RTS traffic can't be tested yet. I'm going to make the fake peer keep every byte it gets in a `received_` string behind a mutex, because the test thread reads it while the peer thread is still appending. A `received()` accessor returns a copy under the lock. I'll also restructure the loop: if `poll` returns nothing it continues, otherwise it does one `recv`, stops on zero or less, and appends otherwise. The stopping behavior stays the same.

I'm choosing to check the actual wire bytes rather than add a counter or hook inside the device. The thing that matters is what ser2net would see, and checking the bytes also tests ordering against ordinary data. The test sends DO COM-PORT-OPTION so the device considers RFC 2217 negotiated. It then calls `setRts` with the sequence true, true, true, false, false, true and checks that every call still returns success. Repeated calls are not errors, they just put nothing on the wire. Then it writes a 0xff followed by a semicolon. The 0xff has to arrive doubled, and its arrival marks when all the earlier bytes have been received.

The test should pin down three things. First, the bytes seen are RTS-on, RTS-off, RTS-on, and then the escaped data, all back to back. This shows each command goes out immediately and in order before later data. Second, RTS-on appears exactly twice. Third, RTS-off appears exactly once. One edge case is the very first call: the device doesn't know the line's level yet, so the first request has to be sent even if it matches some assumed default. The expected sequence starting with RTS-on covers that. The counts use overlapping `find` so a stray duplicate can't hide.

On the device side, the fix is probably to remember the last RTS level that was sent and skip sending when a new request matches it. I still need to check `NetworkSerialDevice::setRts` to see how it builds the subnegotiation today and whether anything else sets RTS, such as a reconnect or the open handshake. Anything that does would need to update or reset that remembered level, or a later real change could be suppressed by mistake. The raw TCP path likely has no RTS traffic at all, but I'll confirm it still returns true there.